The soak opens a fresh database connection every time it looks into a receiver's quantities. That adds churn to the very file and thread counts the soak watches for leaks. It also keeps re-sending fault-arming updates that change nothing. The soak's --cycles option is meant to count worker cycles, but today it counts steps.

The soak should look into receivers cheaply and repeatably. It should only re-arm faults when their state actually changes, and it should run until at least the requested number of worker cycles have passed.

Today ReceiverMix is const and goes through ReceiverProbe::Quantities(receiver_), which probably opens and drops a connection on every call. Instead I want each SoakConnection to keep one named QIBASE connection, named from a fixed prefix plus its ASCII file name. It opens lazily from the receiver's connection string parts (DBNAME, UID, PWD) and throws with the driver error if it cannot open. ReceiverMix then stops being const.

Holding a server connection has costs. SetReceiverAway must close the probe before moving the file, because the server keeps the file open. The destructor must close it too. Copying must be deleted, since two objects sharing one connection name would break. SoakRun has to close every probe after the service is reset and before it checks that no child processes or resources are left, so the probes don't look like leaks.

I also track receiverRefuses_ and sourceFails_ so that redundant fault updates are skipped. The same run changes its loop to run until Passes() reaches cycles_, reporting the real step count.

A test should pin down that a receiver set away and then restored can be read again, and that the final resource checks still pass.